When the configured IPC socket path holds something other than a socket, such as a regular file or a directory, the client logs its failed connects as "Connection refused". That reads as "the translator is not running" and sends the operator looking in the wrong place. The failure record should say what is actually at the path, so the operator knows what to remove.

Right now run_attempt turns a failed connect into Failure{ec.message()}. The kernel answers a connect to a path that holds a plain file or a directory with the same ECONNREFUSED it gives for a socket nobody listens on. So the logged err field cannot tell the two apart. I will stat the path only when the error is connection_refused, and only when the path is a filesystem path. An empty path, or one starting with a NUL (the abstract namespace), has nothing to stat. If stat fails, or the thing there is a socket, I keep ec.message(), because then "Connection refused" is the honest answer. Otherwise I report "not a socket (a regular file)", "a directory", or "another kind of file". Doing the check after the failure, rather than stat-ing before every connect, keeps the normal path untouched and keeps every other error text as it is. It needs sys/stat.h.

The test should point the client at a regular file in a temp dir and then at the directory itself. It waits for a couple of failures and checks that each record's err is exactly the expected string, so the wording holds on every retry and not just the first.